Several page test files each declare their own file-scope fixture under the same generic name. The Orders schema is called kOrders in the add, update and list-search tests, and the menu test has a kEnd string. Each file builds fine alone. When the test sources are combined into one build unit, though, these names collide and the suite no longer compiles. I want the tests to build together that way, with every test keeping exactly the schema, data and expectations it has today. Each file's fixture should stay clearly tied to that file.

In this file, the add-page tests build a `RecordPages` from a file-scope `constexpr const char* kOrders`. It holds SQL that creates an Orders table with Id, Title, Qty, Price, Due, Shipped and Notes, then inserts rows. Every test passes it as the first argument: the permission-refusal loop, the go-value loop, the successful post, the bad-date cases and the failed-database-call test. The update tests declare their own `kOrders` with a different table that has Secret and a unique Code column. The list-search tests use a third `kOrders` with Name, City, Price, OrderDate and Photo. The menu test has a namespace-scope `kEnd`. All of these have internal linkage, so separate compilation never complains. If the files are compiled together, which is probably how the clash shows up, the same name is defined more than once in one scope.

The three schemas really do differ, so I can't merge them into one shared constant without changing what the tests check. Wrapping each file in an anonymous namespace would not help, because in a combined unit those blocks all join the same unnamed namespace. A named namespace per file would work, but it touches every file's structure more than needed. The smallest change that makes the intent clear is to give each constant a name that says whose it is. That means `kAddOrders` here, `kUpdateOrders` in the update tests, `kSearchOrders` in the search tests, and `kMenuEnd` for the menu's closing fragment.

In this file, the definition and each `RecordPages(kOrders, ...)` call have to change together. The call sites are in the refusal loop, the `OnlyGoOfExactlyOneAdds` loop, the post test, the date-mismatch loop and the failed-call test. I also need to check any other use further down the file. The SQL text, the comment about Id being the engine's row key, and the permission strings passed alongside stay exactly as they are. In the other files the same care applies: every `kOrders`, including the `none` page in the action-bar test, and every `kEnd` concatenation in the menu expectations must be renamed. Other file-scope names such as `kSelect`, `kGroup` or `kGroupClose` probably need a look too, in case they also repeat across files.

No test behaviour should change. What matters is that the combined test build compiles and every existing test still passes with the same expected output and row snapshots. The compiler will flag any missed reference, since the old name will simply not exist in that file anymore.